When a database refresh runs on the search screen, the download progress dialog opens over it, but the screen's own busy bar still shows beneath the dialog's card. Two progress bars at once looks broken. While the dialog is open, only its own bar should show progress.

Right now `_downloadPapers` creates a `DownloadProgressDialog` and opens it. `setLoading(true)` has already switched the body to `spinner_`, and that widget holds an indeterminate `QProgressBar`. That bar stays visible and peeks out under the dialog's card. I don't want to change what `setLoading` does, because the spinner page should still show whenever there's no dialog. So I'll add a small `showBusyBar(bool)` helper that finds the bar inside `spinner_` and toggles its visibility. I'll call it with false right before the dialog opens, and connect the dialog's `finished` signal so it's called with true again. That way the bar comes back however the dialog closes, and later loads still show it.

The refresh test should wait until the open dialog is a `DownloadProgressDialog`. Then it should check that every `QProgressBar` under the screen is hidden, except those the dialog itself contains.